The port's error reporter and port-setup handler are process-wide globals today. Any port, and any test, that sets one replaces it for every other port. Tests have to install and reset the reporter in SetUp and TearDown, and a program with two ports cannot give them different handling. Each port should instead carry its own error reporter and setup handler, and the program should wire them up for its main port.

The background thread that watches a port is also bound to the whole port class and to Qt. It should depend only on what it actually uses: somewhere to queue received bytes, somewhere to sample line errors, and someone to hand events to.

Right now TComThread holds a TCustomComPort& and reaches into its private members, *port_.input_ and *port_.line_errors_, at the top of Run(). For the sync modes it calls QMetaObject::invokeMethod itself, with lambdas that call DrainHandOver or RunSingleAction on the port. That ties the thread to Qt and to the whole port class. Meanwhile the reporter and setup handler live in a static Hooks struct behind a mutex, shared by every port. The two share one cause: the port and its thread are wired through globals and friend access rather than handing each other only what they need.

On the port side I drop the global Hooks and give each port its own reporter and setup handler. ReportError becomes const and falls back to std::cerr when no reporter is set. ShowPortSetup copies the handler before calling it, because the dialog may replace the handler while it runs. main then sets the reporter on form.ComPort1 and passes that port to InstallPortSetupDialog. The combo test sets the reporter on its own TComPort instead of in SetUp and TearDown.

For the thread I could keep the port reference and just add accessors. That would still leave Qt calls inside the thread. Instead I introduce a TComThreadOwner interface with RunEventActions, PostHandOver and PostAction. The constructor takes that owner plus qv::InputQueue& and qv::LineErrorWatch& directly, and the header forward-declares those two classes. TCustomComPort implements PostHandOver and PostAction with the same queued invokeMethod calls as before, so the thread no longer includes CPort.h or QMetaObject. Open() binds *this to a TComThreadOwner& first and passes *input_ and *line_errors_. The owner, the queue and the watch must all outlive the thread, and I note that in the header. Behaviour has to stay the same: the session is still passed with each post, HandOverThreadSync still waits on handled_ >= seq or closing_, and window sync still posts each event only once per outstanding bit.

Tests should check that two ports keep separate reporters, and that a failed auto-apply is reported through the port's own reporter. A thread test can now run against a fake owner with no Qt, checking the order of posted actions and the session values.